The C interface gives only a full field of view: everything the viewer sees in every direction. The C++ library can already limit a view to a cone of sight, for example a guard facing one way or a torch beam, but C callers cannot reach that. They have to compute the whole view and then filter it themselves, which duplicates the angle rules and their edge cases. C users should be able to compute, mark and list a view limited to a cone of a given direction and width. It should give the same results as the C++ cone and report bad cones as errors.

In the header, vantrel_fov_compute_with, vantrel_fov_mark and vantrel_fov_list each take a viewer, the map, the opaque and in_view buffers, and an options word. vantrel_fov_list also takes a cells buffer, a capacity and a count. None of them can take a cone. The C++ FieldOfView already has compute, mark and list overloads that take a vantrel::Cone, so the missing piece is a C-facing type and three entry points that pass it through.

I'd rather add a small plain struct, vantrel_cone with direction and width as doubles, than extra loose parameters or an options bit. A struct is passed by value, matches the C++ Cone field for field, and reads clearly at call sites. Three separate _cone functions keep the existing signatures untouched. They can reuse with_view for validation, while list_cone checks count and cells for null the same way vantrel_fov_list does. The header comment has to pin the conventions down exactly, because C users can't read the C++ source. Angles are in degrees and run clockwise with row 0 at the top, so 0 is east and 90 is south. Edges are included, and the viewer is always in view. Width must be above 0 and at most 360, and direction may be any finite angle. With VANTREL_WALLS_FACING, walls beside clear cells of the cone are lit even when they lie just outside it. An invalid cone, or the VANTREL_SYMMETRIC option, returns VANTREL_INVALID_ARGUMENT and writes nothing. How that is caught inside with_view or the C++ layer still needs a look.

Tests should compare each C call with the C++ overload on a random map, both with no walls option and with facing walls. They should also check that bad cones are refused with a message naming the C function and leave the buffers untouched. A plain C smoke test should confirm the struct is usable from C: an east-facing 90° cone lists the viewer first, sees the cell to the east and not the one to the west.